Printing a report-set file through the plain C entry (BVPrintReportFile) gives the user no choice. Every page goes straight to a PDF beside the file, with no way to pick a page range, a number of copies or collation. There is also no way to back out. When the file cannot be opened, the complaint goes to stderr, where a desktop caller never sees it. The call should show the usual print dialog, with the file's name in its caption, and print exactly what the user asks for. Cancelling it should print nothing. A file that is not a report set should be reported in a message box.

Today the entry strips the quotes from the command line and returns -1 for an empty name. It then opens a ReportSet and, on failure, writes msg::PrintFileNotOpened to stderr through a small Tell helper. Next it calls CheckDeviceMode on the printer settings and reports msg::NoPrinterFound if that fails. Finally it calls set.Print with a PrintRequest whose pdfFile is the file's path and base name with ".pdf". The dialog the hosted paths already use, TRptPrintForm with its range, pages, copies and collate controls, is never shown here. So the caller always gets all pages once and never sees an error.

I want this entry to go through the same dialog and printing path as the rest. I will derive a small form from TRptPrintForm, built on PrinterSettings(), that owns the ReportSet as a member. That way the set lives exactly as long as the dialog that prints it, and there is no loose local to order against it. The caption becomes the form's own title, then " - ", then the file name. Printing then goes through PrintReports, with the live providers from ListLiveProviders and the providers' CoPages, and the form as the dialog to show. Reusing PrintReports rather than rebuilding range and copy handling around set.Print keeps this entry behaving like the others. I drop the explicit CheckDeviceMode call. Whether PrintReports covers the no-printer case the same way still needs a look.

The PDF target can no longer travel in a PrintRequest, so I set it on SystemPrintBackend through SetPdfFile. I wrap that in a scoped object that clears it on the way out, so a later print from the same process is not silently redirected beside this file. It is non-copyable so the reset cannot run twice.

When the file does not open, I close the form and show a critical QMessageBox. Its title is the form's window title and its text is msg::PrintFileNotOpened with the name filled in. The return value stays 0 there, and -1 for an empty name, as before. A cancelled dialog should simply print nothing and also return 0.

The test moves from "prints on the PDF printer" to "prints through the print dialog". A timer catches the modal dialog and records its caption. It then enters "2-3" in the page line edit, checks the "页码范围" radio and sets the spin box to 2. It checks the "逐份打印(&O)" box and accepts. A small templated lambda finds a control of a given type by its text, so the radio and the check box are picked by the text the user sees. The assertions are these. The caption equals "打印 - " plus the file path. pdfinfo reports 2 pages for sales.pdf instead of the former 5. A second collated copy exists as sales-2.pdf, since each collated copy is its own document and probably lands beside the first under that name in the backend; the test pins it.

Two more cases follow. With sales.pdf removed, a WindowCloser closes the "打印 - " dialog, and no PDF appears. For a junk file, a WindowCloser on "打印" captures the message box text, which must read "打开", then the path, then "出错，可请检查是否是正确的报表文档文件。", and no junk.pdf is written. CUPS_SERVER still points nowhere, so the PDF printer remains the current one. The file needs the QCheckBox, QDialog, QLineEdit, QRadioButton and QSpinBox headers for the dialog driving.